Several skinned toolbar tests check a state image by sampling one corner pixel and comparing it with the skin bitmap. That corner can look the same in the normal, hot and pressed images, so these tests can pass while a button shows the wrong state. The grouped-button check can also pass on the hot image because the pointer may still be over the button. I want these checks to show that the button really draws the intended state. When the skin cannot tell two states apart, the test should fail outright, not pass silently.

In SpeedButtonShowsNormalHotAndPressedImages, the pressed check compares image pixel (0,0) with SkinPixel(105, 31). The normal image starts at x=55 in the skin, the hot image at 80 and the pressed image at 105. Nothing confirms that these images differ at that one pixel. If the top-left corner is a shared border colour, the pressed assertion passes even when the button paints the hot image. GroupedSpeedButtonsKeepOneDown has the same weakness. It also never moves the pointer away after the click, so a hot-over-down rendering could satisfy it as well. MenuSpeedButtonOpensItsMenuOnThePress compares (0,0) with SkinPixel(129, 152) and nothing shows that this differs from the normal image at (55, 152).

I don't want to hard-code a new sample coordinate, because that depends on the current skin asset. For the plain speed button, the test can search the 25-wide fixed left end. It scans rows 0 to 25 and the first 4 columns for the first pixel where the hot image (x=80) and the pressed image (x=105) differ, then asserts on that spot. An ASSERT_GE guards the case where none exists. I also add an ASSERT_NE that normal and hot differ at (55,31) vs (80,31), so the earlier normal/hot checks mean something. The menu button gets a similar ASSERT_NE between its normal and pressed corner pixels. Using ASSERT rather than EXPECT stops the test early with a clear message if the skin changes and the states become identical.

For the grouped button I send CM_MOUSELEAVE first, so what is painted is the down state without hover. Then I render it, toggle SetDown(false), render the normal state, and restore SetDown(true). The pressed and normal renders must differ in more than 20 of the 27×26 pixels. This checks that "down" really changes the look, without naming a skin coordinate. The existing corner comparison stays, now against the pressed render. Restoring Down matters because the test then presses again and expects the button to stay down.

The same idea probably applies to the skin edit and combo box tests, which sample state images the same way. Those need matching "states can be told apart" assertions on their skin coordinates. The edit tests also need a test that clicks and types through the screen.